The browser tests in the references suite and the browser-in-window suite each define their own copy of the same main-window fixture. Each copy opens the real main window, waits for it to be active, sets unsaved changes to be discarded without asking and makes a new "Castle" project from the File menu. The duplicated setup should live in one place so the two copies cannot drift apart.

In this file, Window builds a MainWindow in a unique_ptr and activates it. It QVERIFYs that the window becomes active, installs an unsaved-changes prompt that always returns ProjectController::Discard, and emits newProject("Castle") on the file menu. It also exposes project(), controller() and tree() and owns a TemporaryHome. The browser-in-window test holds a matching constructor, the same three accessors and the same two members. The shared browsertesting.h header is the natural home for this, because both suites already include it. I'll add a BrowserTesting::WindowWithProject base there and have each local Window derive from it. Each Window keeps only its own helpers, which here are editMenu() and openBlockEditor().

Because the constructor uses QVERIFY, a failure only returns early from the base constructor. The behaviour stays as it was. Member order matters too: home is declared before window, so the temporary home is created first and destroyed after the window, which keeps teardown as it was. The header now needs mainwindow.h, temporaryhome.h and <memory>, so this file drops its own <memory> include. The existing tests for these suites should keep passing unchanged, since the fixture does the same things as before.